The unsent-batch file code carries its own copies of small helpers that the platform layer already has in some form: percent-encoding of bytes, 16-digit hex formatting of a hash, and turning errno into an error message. Each copy can drift, and a fix in one place won't reach the others. I want a single shared version of each, used by both the unsent files and the file-name sanitising. Nothing that ends up on disk or in error messages may change. That covers header values, record marks, long-name suffixes and error text, because existing unsent files must still read back correctly.

Right now the unsent-file module keeps private helpers in its anonymous namespace. `Hex16` formats a value with `%016llx`. `AppendEncoded` writes `%` plus two uppercase hex digits from a local `kHex`. `EncodeValue` loops over the bytes and calls it for anything `<= ' '`, for 0x7F and for `%`. `ErrnoText` joins a message with `strerror(errno)`. The platform code does nearly the same work. `SafeFileName` has its own `kHex` loop and builds its `~` suffix with a second `%016llx` snprintf. The platform code also has its own `ErrnoText`, hidden in an anonymous namespace. So there are three formatting routines written twice.

I'll put the shared pieces in the platform namespace. `ErrnoText` comes out of the anonymous namespace. `Hex16` moves there unchanged. A general `Escape` takes the text and a keep-predicate and percent-encodes every byte the predicate rejects. `SafeFileName` then becomes `Escape` with one of two predicates: plain ASCII name bytes, or those plus bytes `>= 0x80` when `keepHighBytes` is set. Its suffix becomes `"~" + Hex16(Fnv1a(name))`. Its truncation loop stays as it is.

I could instead give `SafeFileName` a mode argument and reuse it for header values. But the two encodings have different rules: header values keep most punctuation, while file names keep almost none. A predicate is the honest shape. I'll take a plain function pointer, not a `std::function`. The callers only need capture-free lambdas or free functions, and those convert for free. `EncodeValue` becomes a one-line call to `platform::Escape` with a lambda returning `c > ' ' && c != 0x7F && c != '%'`. That is the exact negation of the old condition, so bytes `>= 0x80` are still kept as before.

Byte-for-byte output is the main thing to guard. `Escape` uses uppercase hex, just as the old `AppendEncoded` did, so `HexDigit` and the decoder see the same input. `Hex16` keeps the same lowercase 16-digit format, so `Mark` lines and long-name suffixes stay identical. Old files then still pass the length/hash check, and old file names still match. `ErrnoText` still reads `errno` when it is called. Every call site sits right after the failing system call, as before, so messages like "cannot open …" don't change. I'll also drop the "UTF-8 stays readable" comment at `UnsentFileName`. The `true` argument to `SafeFileName` is the only thing it described.

Beyond this file, the platform header needs declarations for `Hex16`, `Escape` and `ErrnoText`. I still need to check that it includes `<string_view>` and `<cstdint>`. With `snprintf` and `strerror` gone, `<cstdio>` and `<cstring>` can leave this file. The platform source must still include them. Any other module with its own errno or hex helper is probably worth folding in too, but I'll check each one rather than assume.

Tests should pin the formats exactly. `EncodeValue` should be checked on a string mixing space, tab, `%`, 0x7F, a printable character and a UTF-8 sequence, and the result should decode back to the input. A `Mark` should be checked against a body with a known FNV-1a value, giving 16 lowercase hex digits. `SafeFileName` should be checked on a name longer than the limit, confirming the `~` plus 16-hex suffix and that the cut never splits a `%XX` or a UTF-8 continuation byte. Both predicates need a check: high bytes kept only when `keepHighBytes` is set, and encoded as `%XX` otherwise. Finally, a failing open of a missing path should give "cannot open <path>: " followed by the system message.